When the WMA format stored in the settings is a profile the encoder cannot write, a join to WMA is refused with the same message a cut gets. A join never uses that profile, since it always writes "WMA9 44KHz, 64Kbps, Stereo, CBR", so the refusal is wrong. Joins should go ahead whatever [wma] "format" holds. Cuts should still be refused for an unwritable stored profile.

Today `ConfigureOutput` calls `ApplyOutputSettings`, and for WMA that reaches `ConfigureWma`. It reads the stored profile index, looks it up with `audio::WmaProfileByNumber`, and refuses before anything is written when the encoder cannot make that profile. `Join` runs this same configuration as its first step and only sets `kJoinWmaProfile` (13) afterwards. So a stored profile the join would have replaced anyway still stops the job. The configuration has no way to know what the output is for.

I'll give both functions a parameter saying whether the output is for a cut or a join: an `OutputUse` enum with `Cut` and `Join`, defaulting to `Cut` so existing callers keep their behaviour. For `Join`, `ConfigureWma` still sets the stored profile on the writer but skips the refusal. `Join` then overrides the profile as before. An enum reads more clearly at the call site than a bool.

I could have made `Join` bypass `ConfigureOutput` for WMA. That would duplicate the shared setup and refusal reporting, so I won't. I'm moving `kJoinWmaProfile` into this header next to the enum, because the enum's comment depends on it, and removing it from the join header. The join test should store an unwritable profile and check two things. The join completes, with the last `SetWmaProfile` call being 13. A cut with the same settings is refused.